The C++ sources and tests are wrapped at a narrower line width than the one the project now formats to. Signatures, long expressions and string concatenations break early and unevenly, and a stray double blank line remains. Running the formatter over any of these files therefore produces large unrelated rewrapping, which clutters reviews and hides real edits. I want the create-FASTQ source, its header, the metadata helpers and the test support code brought in line with the current formatting rules, with no change in behaviour, so that later changes to these files show only their real edits.

Right now the file wraps lines well short of the width the rest of the code uses. `count_sample_spot` puts its last parameter on a second line even though everything would fit on one, and `process_tile_read` spreads its parameters over three lines where two would do. `classify_control` breaks the `calculate_error` call partway through its arguments. The length sum in `reserve_texts` is split at an arbitrary term. There is also an extra blank line before the `Undetermined` and `No_umi` constants. None of this is wrong, but the formatter now disagrees with the file. Anyone who formats before committing gets a diff full of noise.

The cause is probably that the formatting settings moved to a wider column limit, while these files were last formatted under the old one. The fix is to rerun the formatter on the affected files rather than rewrap by hand. That way the result matches exactly what the tool will produce next time. I'll let it decide where each break goes, and I won't argue with its choices. For the `mismatches` assignment, it breaks after the `=` so the whole call fits on the continuation line. For the braced `RecordPlan plan{...}` initializer, which still does not fit on one line, it puts one member per line. That layout is taller than before, but it is what the tool produces consistently. The alternative would be to hand-tune a few lines or to keep the old width with exceptions. Either way the files would drift from the tool again, which defeats the point.

This has to cover more than this one file, so that the codebase agrees with the formatter in one step. The class header has the same early wraps in the constructor, `thread_work`, `output_fastq`, `write`, `append_read_name` and `find_index`. So do the `parse_metadata` declaration, the `log_warning` and `log_exception` messages elsewhere in the class, and the test helpers `record` and `convert`. The argument vector in `convert` gets the same one-item-per-line layout as the `RecordPlan` initializer.

The main risk is an accidental semantic edit while text moves around. I need to check that no operand, argument order, default argument or string literal changes. This matters most in the concatenated log messages and the `fixed` length sum, where a dropped or duplicated term would quietly change output or buffer sizing. The literal fragments such as " cycles, " and " extra: more than " must keep their spacing exactly. Comments should stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. In particular, the tests that compare record headers built by `record` against the converter's output pin down that read names are unchanged. A useful extra check is that running the formatter again over these files produces no changes, which confirms they are now stable under the current rules.